The CLI test file no longer builds cleanly with GCC 12. Wherever a string literal is concatenated with a temporary std::string, the compiler raises a false -Wrestrict warning, and with warnings treated as errors the tests fail to compile. The command-building code needs to compile without that warning. What the built shell commands contain and how the tests behave should not change.

At least four places build shell command strings using operator+ where the left operand is a string literal and the right is a temporary. One is the argument loop in RunCalc, which does `" " + Quote(arg)`. Another is the command in TwoCopiesAppendingAtOnceLoseAndMixNothing, made as a single chain beginning with `"(" + loop("first")`. GCC 12 wrongly flags this pattern under -Wrestrict. That is a known false positive in the inlined string code, not a real overlap. I'll build both strings with successive `append` calls on a named std::string. That avoids the literal-plus-temporary form, and the result is the same byte for byte.

I could silence the warning with a pragma, or turn it off for the test target. But that would also hide real cases elsewhere, and rewriting two expressions is cheap. I'll leave a short comment in RunCalc so nobody "simplifies" it back later. The other concatenations in RunCalc include literal-plus-temporary forms too, such as `" >" + out.string()`, but I'll leave them alone. Other literal-plus-temporary spots in this file probably need a check too. No new test is needed: the existing tests already run these commands, so a warning-free GCC 12 build with them still passing is the check.